Saving freezes the generator window until the write returns. If another running copy holds the password file's lock, or the file lives on a network mount that stops answering, the window goes unresponsive and cannot even be closed. A failed save also shows only a brief status message, after which "Clear" or quitting silently throws away passwords that never reached the file. Saving should run without blocking the window, and each click should write its rows exactly once. Passwords a save failed to write should stay visibly counted. Clearing or quitting while any are unsaved should ask first, and closing during a save should wait for it to finish.

Today savePasswords collects the rows from savedCount up to passwordCount and calls appendLines directly on the GUI thread. It advances savedCount only if that call succeeds, then hands the result to showSaveResult. saveOnePassword does the same with the selected row. That call can block for as long as the kernel or the file lock keeps it, and the event loop blocks with it. On failure the only trace is "Save failed." in the status bar for messageTimeout, plus a line on stderr. clearPasswords and closing then discard the rows without any check.

The fix is to move the write off the GUI thread. I'll create a Saver object on first use, move it to its own QThread, and have it report back through a finished(bool, QString, uint) signal connected to a finishSave slot. I'm not starting one asynchronous write per click. Each batch is read from the list when it starts, so overlapping batches could interleave in the file, and two "Save All" clicks could both take the same range. Instead only one batch is in flight at a time. Later clicks wait in saveQueue as a row number, or as allRows for "Save All". A "Save All" reads its range only when its turn comes, and a second "Save All" is not queued while one is already waiting. The lines are copied out with rowText before being handed over, so the saver never touches the widget.

Bookkeeping moves into finishSave. A successful "Save All" sets savedCount to the batch's end. A successful single "Save" records its row in savedRows. A failure adds the batch's rows that inFile does not cover to unsavedRows, and those rows are shown through a permanent status-bar label using "%n passwords not saved". Because savedCount does not advance on failure, the next "Save All" offers the failed batch again. rowsNotSaved counts the failed rows plus those in flight or queued, and that count drives the question. If "Clear" comes while a batch is in flight, it empties the queue and sets batchCleared. The running batch finishes with its own copy, but its verdict must not mark rows of the new list. The saver also returns notice bits: the file was made private, the file stays shared, or the file ended in an unfinished line. These go to stderr, and never with a password in them.

Closing needs a mayClose entry point. While a save runs, the first close request sets closeWhenSaved and refuses. finishSave then re-invokes the window's close through a queued call once nothing is pending and no question box is open. If rows remain unsaved, confirmDiscard asks, with "No" as both the default and the Escape button. The questionOpen flag stops a second close or a finishing save from stacking another dialog. The main window's close handling probably has to call mayClose, and that still needs a look. In the destructor I quit the thread and wait saverStopWait. If the thread is stuck in the kernel, I can't delete it, so I park it in a static list and let the saver delete itself when the thread finishes.

While I'm in here, rowText and generatePassword should wipe their intermediate byte copies. Only the list's own text and the returned string should remain. The header needs the new slot, helpers and state, and Saver is a new class with a new header.

Tests should hold the file's lock from another process. A hold of 1 s should end in "Saved", and a hold of 3 s in "Save failed.", since the save gives up after two seconds. In both cases "Saving…" shows and Generate keeps working in the meantime. Repeated Save and Save All clicks during a wait must put each row in the file once. A Clear during a save must leave the new list uncounted. A failed save must keep its count visible. Closing with unsaved rows must ask, and "No" must keep the window. A FUSE file system whose writes hang should show that the event loop keeps turning, and that quitting still works while the write is stuck.